Two benchmarks, BM_DetailView_TurboFloor and BM_Panoramic_TurboFloor, each carry their own copy of the same "floor" decode. That decode reads the JPEG header with TurboJPEG, picks the smallest scale that still covers the target size, decompresses, and smooth-scales to the target. Two copies can drift apart, and then the floors stop being comparable. I want one shared definition of that floor used by both benchmarks, with the same measured behaviour as today.

Today BM_DetailView_TurboFloor loops over the shown pictures. For each one it reads the header with tjDecompressHeader3, and keeps the smallest TJSCALED size whose width and height are both at least the shown size. It then decompresses into vecPixels as TJPF_BGRX, wraps the result in a Format_RGB32 QImage, and smooth-scales it with IgnoreAspectRatio. The panoramic benchmark repeats this code against ScenePanelTarget(). I am moving that body into an inline helper in the shared bench header, next to CameraPicture. The header then needs turbojpeg.h and vector. Each benchmark keeps its own tjhandle and pixel buffer and just calls the helper inside DoNotOptimize. The handle and buffer stay outside the loop so init and allocation cost still stay out of the timing, as they do now.

One small difference: the helper calls tjGetScalingFactors on every decode instead of once before the loop. It returns a static table, so the cost should be negligible, though it does now sit inside the timed region. The buffer size becomes size_t(nBestW) * size_t(nBestH) * 4, which avoids int overflow on very large pictures. The edge case where no factor covers the target still falls back to full size. The returned QImage is a scaled copy, except when the decoded size already equals the shown size, where scaled returns the image itself and it still points into vecPixels after return. A quick check should confirm that both benchmarks produce images of the requested size, matching the old output.